Dragging a module or link on a large chart is sluggish. Every mouse-move step repaints the whole visible page, and that includes every module, shadow and link, even when only a small area changed. During a drag, each step should redraw only the part that actually changed, so dragging stays smooth on big charts.

Right now ChartView::refresh just calls viewport()->update(). Every repaint then runs PaintChartBox over the whole visible rectangle. That means all module shadows, all modules and DrawAllLinks over every link, no matter what moved. On a dense chart each drag step pays the full price. The fix is to give refresh a memory. It keeps the last PaintState that was asked to be shown in requested_. While inside a mouse move, tracked by stepping_ set around onMouseMove, it compares that state with the current one through PaintDamage and updates only the union of the damage rectangles. Those rectangles are in page coordinates, so they have to be translated by the scroll position.

Any other refresh stays a full update: scrolling, a press, or a refresh with no earlier state. A full update is also used when PaintDamage gives nothing back. Limiting the invalidated region alone only saves blitting. So paintEvent passes event->rect() down to PaintChartOnPainter, and PaintChartBox skips modules that lie wholly outside area.visible. Links outside the area must still go through the fault checks and stop at the first bad link. For that reason they are drawn onto a Canvas that discards everything, not skipped. Tests should check that a culled pass reports the same faults as a full one, and that a drag step leaves pixels outside the damage untouched.